Directory listings drop or mangle names that the ANSI code page cannot represent. A file called, say, with Greek or CJK letters on a Cyrillic system comes back from the listing with '?' in its name. Today the code falls back to the 8.3 short name. That short name is not what the user sees, and it is missing altogether where short names are turned off. Folder checks and folder identity go through the same narrow calls. Listings and folder lookups should carry every file's real name intact, whatever the code page, so that searches show and reach those entries.

Right now the listing goes through FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA. The name comes from cFileName, which is already converted to the ANSI code page. When a character has no place in that code page it turns into '?'. Describe sees the '?' via strchr and swaps in cAlternateFileName when that is non-empty. That keeps the entry openable, but the row shows a short name like ABCDEF~1.TXT. When no short name exists (8.3 generation disabled on the volume), the entry keeps an unopenable '?' name. IdentifyFolder and FolderExists use CreateFileA and GetFileAttributesA, so they also cannot reach such paths.

The cause is that the narrow API loses information before we ever see it. Patching around it afterwards is not enough. The fix is to ask the OS in UTF-16 and convert ourselves. The project's path strings are std::string, so I need a round-trip between our path encoding and wide text. I'll use the helpers in os/win32_long_path.h: WidePath to build the wide argument, and PathFromWide for names coming back. With the true name available, the '?'/short-name fallback goes away entirely, and so does the <cstring> include.

Since the short name is never used now, I'll open the search with FindFirstFileExW, passing FindExInfoBasic and FindExSearchNameMatch, instead of plain FindFirstFileW. That skips filling cAlternateFileName, which is pure overhead here. FindNextFileW keeps the same handle. The attribute mapping stays as it is: the low six bits, plus kLink for reparse points. The error switch after a failed open also stays unchanged, since GetLastError codes are the same for the wide call.

This is not local to the listing. Every consumer of these names has to accept them. Opening a file from a listed name has to go wide too, so InputFile::Open moves to CreateFileW with WidePath. The UI list view is now filled with wide rows, so the test harness must read cells via LVM_GETITEMTEXTW and decode with PathFromWide. It should also have a path-aware window-text reader, and the search tests should set the folder with SetPathText. Message triggers in tests that watch LVM_INSERTITEMA or SB_SETTEXTA must switch to the W variants, or they never fire. The junction helper in the test support should build its substitute name directly from GetFullPathNameW rather than via MultiByteToWideChar with CP_ACP.

For tests, the key case is a tree containing a file whose name is outside the code page. A search must list it under its full long name, not a '?' form or a short name. Opening it through InputFile must succeed. FolderExists and IdentifyFolder should work on such a folder. The existing counts and masks should stay as they were, so plain names are unaffected.